The lazy path of the hash reducer (primes below 2^15) folds every unreduced sum back below a bound on each product it adds to a slot. Which sums need folding cannot be predicted, so this is a conditional subtract in the innermost loop. The packed 12-byte slots also cost extra index arithmetic. I want the lazy path to skip any per-product folding while every coefficient stays correct, however long a reduction runs. I also need a way for tests to force the rare bulk reduction often, to check that it changes nothing.

Today a Slot is a packed 12-byte struct with a 32-bit coefficient. In lazy mode a slot may hold any value below kLazyBound (3·2^30) that is congruent to its coefficient. In addProducts each addition computes the sum and subtracts lazyFold_ when the sum reaches it. lazyFold_ is the largest multiple of p up to 2^31. The comment says this is done without a branch because the outcome is unpredictable, but it is still a compare and a select on every product. Packing to 12 bytes keeps the table small, but a slot's address needs a multiply, not a shift.

My plan is to widen the coefficient to a 64-bit Sum and make the slot a plain 16-byte struct. Then the lazy step is just s.coeff += c. A product is below 2^30, so overflow is the only thing left to bound. I considered keeping 32 bits and folding less often, but a 32-bit slot holds only a few products before it needs a fold, so the check would stay in the loop. With 64 bits I can count additions instead of checking sums. One call to addProducts adds to any given slot at most once, because its terms are distinct monomials. After kAddsBeforeFold = 2^33 calls, a slot has gained less than 2^63 since it was last reduced, so no sum passes 2^63 + p. The counter lives in the reducer. countAddition decrements addsLeft_ at the top of addProducts, and when it reaches zero, foldSums reduces every slot. That includes the companions' tables as well as the main one, since addProducts is shared by both. foldSums must leave each sum congruent to what it was, and it should reset addsLeft_ to foldEvery_.

Reading a coefficient now goes through valueOf. If the upper 32 bits are zero, it can use the existing FastMod reduce on the low word. Otherwise it falls back to % p, which should almost never happen. In non-lazy mode the slot is already reduced and is just narrowed. accumulate mirrors this for callers outside the hot template, which uses mod.add on the narrowed value. Every place that reads s.coeff as a Word, or writes a 32-bit sum into it, still needs a look so it goes through these helpers. That includes where monomials surface and where cancelled slots are checked against zero.

Memory changes too. A kept table of kKeptSlots (2^14) slots grows from 192 KB to 256 KB. The heap should no longer share that threshold. It gets its own limit of half as many keys (64 KB), and release() should compare the heap's capacity against that instead of kKeptSlots. The constructor no longer computes lazyFold_, and that member goes away.

In practice the bulk fold never runs in tests: 2^33 additions is far beyond any example. So I'll add foldEvery(n) to set the interval, clamped to at least 1 so zero cannot wrap the counter, and reset addsLeft_ at the same time. Nothing else should call it. Edge cases for foldSums are cancelled slots, whose stored zero must stay zero. Slots whose sum is a non-zero multiple of p will reduce to zero, which is fine because valueOf would report zero anyway. Free slots must be left untouched.

The test should run with the fold interval at 1, 2, 3, 7 and 100. Each run should give the classic reducer's step count and result on a couple of examples such as katsura5 and cyclic5, across a few random combinations. It should also cover a long reduction with companions against the reference reducer, so the companion tables get folded midway too. Equal steps, polynomial and companions show the folds kept every sum's class.